The script tool's own messages are still English sentences, while the scripts, the engine's reports and the rest of the tool's text are Chinese in GBK. These include the "save the typed script first?" question, the failed-write notice and the "did not compile" line in the output pane. The user sees a mix of languages. These messages should be in Chinese, in GBK, and keep looking like what they stand beside.

Right now `mayDropTypedScript` builds its question by joining an English sentence with the caller's `action` text. It also reports a failed save with English around `platform::shownPath`. `kNotCompiled` is the English "ERROR: the script did not compile". I want every user-facing sentence kept in one place of texts, stored as GBK byte escapes. Then the strings in the source files stay plain ASCII and the bytes do not depend on how the file is saved or compiled. The question becomes the kept-nowhere text, then a newline, then `action` followed by the save-it-first ending. Gluing English fragments around a Chinese verb would not read right, so `action` itself has to be one of those texts. I'll say so in the header comment and check that every caller passes one.

For `kNotCompiled`, I keep the "ERROR: " prefix and put only the Chinese after it. "ERROR" is the first mark in `kEngineReports`, so the pane still treats this line as an engine report, the way the console host's own compile errors appear. A test should pin that: the not-compiled line still counts as a report and begins with "ERROR: ". The capture test comparing pane and console reports should probably still pass unchanged, and that is worth checking.